When a file in a warp run fails, the user gets only a terse status such as "WriteError 21" or "OpenError 2". The reason and the file it concerns go only to the log, if they are recorded at all. An output whose header cannot be written after the cells are computed is still treated as finished. So is an output with a single row, which computes nothing. The observer should be told, once per such file, which file failed and why, in text a user can act on. For a list run, callers should be able to see how many entries there were and how many failed.

Today the observer interface has only progress and the end event. A file's failure is folded into FMessage and written to the log with AddLogLine. ProcessFileSteps releases the files and logs "finished" without ever asking whether completing the output worked. Releasing is where header formats write their header, so if that write fails, or a mapped cell page cannot be backed, the file still counts as a success. Nothing tells the command line, which draws a progress bar on stderr, what to print.

I am adding a ReportFailure hook to the observer with an empty default, so existing observers keep compiling. It is called in the worker's thread, once per failing file, before the end event. On the thread side I keep FReason, cleared at the start of each file, to hold a readable sentence naming the file, such as "Cannot create out/x.ers: No such file or directory". A private ReportFailure forwards it. A FinishFiles step completes the output explicitly and returns false when the header or any cell page failed; that makes the file a write error instead of a success. FInputViewsFaulted carries page faults from the resampling threads' input views. A single-row output is reported as "no cells computed". ListedFiles and FailedFiles give the counts for a list run, a stop aside.

The tests should pin down four things. A header blocked by a directory gives "WriteError 21" and the reason "Cannot write …: Is a directory", with exactly one failure reported. A missing folder gives "OpenError 2" with the system's text. An unknown extension gives the data set's own text. The log line should carry the same reason.